Today the track source hands the host every point of a file as one stream, even when the file holds several tracks, such as GPX tracks or routes, KML placemarks, MPS track records or concatenated FIT files. The host should be able to read just one chosen track, the way the handheld program does, and learn which track each delivered point belongs to.

Right now NextTrackPoint has a separate switch case for each InputFormat. Each case loops on its reader and counts positive results through CountPassedOver until a point or the end comes back, and MPS is called only once. None of the readers marks where a track starts, so no caller can tell the tracks apart. I plan to add a shared TrackBoundary flag. A reader sets it when it passes a <trk>, <rte>, Placemark, MPS track record, FIT file header, GeoJSON line, or PLT break flag. I will also pull the switch out into one ReadOnce call, so a single loop can track the track number for every format. Keeping a per-reader counter would repeat the same logic nine times.

A track begins with its first delivered point. An empty track therefore counts as none, and TracksBegun moves forward only when a point is delivered. The first point of the file always starts track 1. Passed-over items that come after a boundary belong to the next track, and they are counted only when that track is wanted. Once a point or passed-over item of a track past TrackWanted appears, the loop ends as PointEndOfInput. The count saturates at INT_MAX, and CheckTrackHeader resets it while leaving TrackWanted alone. The GPX route reader has to scan on 'r' instead of 'p' so that it still sees <rte>. Tests should check per-track counts, TrackWanted giving the right points and skip counts, empty tracks, and MPS, which the old code never looped over.